The insert tool reaches into process-wide globals: the toolbox singleton, static view settings and a static update-all-views call. This ties every editing window to one shared state, so two independent editors cannot coexist and tests cannot build an isolated editor. Inserting a node should act only on the editor that owns the view.

Right now CInsertTool::MousePress calls InsertNodeAt with ViewGrid(), which reads the static CWorkflowView::Settings(), and then refreshes through the static CWorkflowView::UpdateAllViews. MouseRelease checks CToolBox::State().SingleShot() and switches back to Select through CToolBox::Instance(). The toolbox is also moving away from being a singleton: it takes an editor in its constructor, and Instance() and Follow() are going away. Once that happens these calls either no longer compile or point at the wrong editor. The view already knows its editor, so I route everything through view.Editor(). ViewGrid gets a view parameter so it reads that editor's Settings(). I pick the toolbox once, with view.Editor().Tools(), and use it for both the SingleShot check and the Switch.

The behaviour should stay the same. A Shift release, or a toolbox that is not in single-shot state, still keeps the insert tool active. Otherwise the tool goes back to Select and the cursor becomes an arrow. A test should build two editors, insert into one, and check two things. First, only that editor's views are refreshed. Second, the tool switches back to Select in that editor only, and not in the other one.